MoveFileExW without the replace-existing flag can still overwrite a file. If another process or thread creates the target name after it is looked up, the plain rename replaces that file. Two runs that race to make the same file can clobber each other. The move should instead fail with "already exists" and leave the winner's file intact.

The host-call table's rename entry today takes only the two paths, and it is bound to ::rename. A plain rename always replaces an existing target, so the no-replace check in MoveFileExW is only as good as its earlier lookup. To close that window I widen the table entry to carry a flags argument and bind it through renameat2 with AT_FDCWD, which lets a caller ask for RENAME_NOREPLACE in the same step. In this file, WriteWholeFile's temp-then-rename still wants replacement, so it passes 0 and behaves as before. The signature change ripples into the fault-sweep host and into every test that installs a failing rename lambda; those lambdas need the third parameter.

In MoveFileExW I pass the no-replace flag unless replacing is allowed or source equals target. EEXIST maps to the already-exists error. If the host file system lacks that rename mode it returns EINVAL, and then I fall back to a plain rename. That fallback is probably ambiguous with the folder-into-itself EINVAL, but the retry should fail the same way. A test should show that a no-replace move onto a name taken meanwhile fails with already-exists and leaves the target untouched.